The project data dialog is forced wide because the explanation on the person-related format's group is one long first line. It should fit a narrower window without clipping, with that sentence wrapped over two lines. Screen readers also announce the "in brackets" checkboxes with a name that differs from their visible label. Each checkbox should be announced as it reads on screen, together with the field it belongs to.

In createFormatTab, for format 2, the label is built from two translated pieces joined by a single newline. The first piece, the sentence ending in "einer Person", is very long. Since the label has no other breaks, its width sets the minimum width of the format tab and so of the whole dialog. Enabling word wrap would let the layout choose the breaks unpredictably. I would rather break only that first translated sentence once, at the blank nearest its middle, using the same helper as the long checkbox on the project tab. Because the split happens at runtime on the translated string, any translation also gets split sensibly, and a text with no blank is left unchanged.

Each "in brackets" checkbox currently gets the accessible name "Text %1 in Klammern setzen". That name repeats neither its visible caption, inBrackets, nor in the same form. I'll name it "Text %1: %2" with the field index and the caption, so what is spoken matches what is shown and still identifies the field. A test should check that the label_8 text contains a newline inside the first sentence and that each chbxFormatNFieldIInBrackets has an accessible name equal to "Text I: " plus its text.